Several source and test files carry lines that run past the project's line length, and their wrapping is uneven. One-line overrides hold long string concatenations, and string arrays and nested calls spill well beyond the width the rest of the code keeps to. The files should be brought into the project's standard formatting so that they read consistently and later edits produce clean, formatting-free diffs. Behaviour must not change: every test should keep checking exactly the same strings and expectations.

In this input-script test file, the event sink's OnKey override is a single long line. OnMouse builds its description in one concatenation that runs past the width. In BadLinesNameTheirLine, the bad-line array and the ErrorOf call inside the loop are also too long. Similar overlong lines probably exist across the project: the SDL event translator tests with their Key helper and long EXPECT_EQ calls, the fake device's SetViewport, the placeholder game's Alt+Enter condition and GetVideoMode signature, and the main loop test's factory and Queue helper. The need is purely presentational. Nothing in the logic is wrong.

I want the result to match what the project's formatter would produce, not hand-picked breaks, so the files stay stable when the formatter runs again. That explains choices that look odd by hand. The bad-line array gets column-aligned rows. Long EXPECT_EQ calls break right after the opening parenthesis. The MainLoopTest constructor's initializer list is joined back onto one line because it now fits, even though that makes the line longer.

The risk is changing meaning while rewrapping. In OnMouse, the concatenation must keep the same order of pieces, and the conditional suffixes must keep their parentheses. Otherwise " double" or the notch text could bind differently. The bad-line array must keep every entry and the same order so each still gets its own checked error message, "input script 's.txt', line 2: can't read '…'". Lambdas and string literals stay byte-identical. No new test is needed. The existing suites, with the same expected strings, are what confirm the rewrap is behaviour-neutral, and they still need to be run.